The runtime carries things nothing in the program uses: an Overflow error number (6) with its Traditional Chinese meaning, and a public query on the application for whether it has ended. These exist only so tests can reach them. Dead surfaces invite misuse and have to be maintained. The runtime should keep only the error numbers the program raises, and the tests should still cover error reporting fully.

Today the tests lean on two things that exist for their sake. The message table has a row for Overflow, code 6, rendered as "溢位". The unhandled-error test throws Overflow and then checks hasEnded() on the application. Once I drop Overflow from the RuntimeError numbers and from the meaning switch, and drop hasEnded() from Application, those test lines no longer compile. So I remove the "overflow" row from messageIsTraditionalChinese_data. The rows for InvalidProcedureCall with detail and for InternalError still cover the formatting.

In unhandledErrorIsReportedAndEnds I throw InvalidProcedureCall instead. I expect "執行階段錯誤 '5':\n\n程序呼叫或引數不正確\n\nraised by the test", which matches the format already pinned by the data rows. I drop the hasEnded() check rather than add another accessor. The test still requires that QCoreApplication::exec returns UnhandledErrorStatus, that the status is nonzero, and that the button text matches. That is enough to show the program ended, and the test only reads observable behaviour.